When settings are sent to the relay from a file (compare and send), any edit already open on the Configuration or Setpoints panels stays open. Those panels also keep showing values the relay no longer holds. After such a write, open panel edits should end and the panels should show what the relay now holds. Otherwise a later panel write could push back stale values, or values scaled for an old current range.

Today setUpSettingsFiles connects SettingsFileActions only for status messages and busyChanged. Nothing in MainWindow learns that the relay's settings were written from outside the panels. An edit begun on configurationWidget or setpointsWidget keeps its starting values. Those values may belong to a different current range than the relay now uses. The meterage, protection and setpoints blocks are also not refreshed. I'll listen for a relaySettingsWritten signal from SettingsFileActions and handle it in a private followRelaySettings. It calls ui_cancelEditMode on both panels and asks deviceMonitor to readFromCurrentDevice for meterageConfigurationData, protectionConfigurationData and setpointsData. I cancel the edits rather than merge them, because the edited values started from a state that may be gone. Silently keeping them is worse than discarding them.

The header needs the declaration. A test should open edit mode on the Setpoints tab and send a changed mtzReactionDelay through the comparison dialog. It should then check that edit mode has ended and that the SetpointsData block reads the new value.